When the application is minimized, for example during a panic, its secondary windows such as the log viewer stay on screen or pop back up by themselves. They should disappear together with the main window and come back only when the main window is restored, including when the user restores it from the taskbar.

At the moment, TAppData::Minimize only calls showMinimized on the main form, so the other top-level windows stay visible. TLogViewer::PopUpWindow also brings its form back on its own while the application is minimized. On the restore side, TfrmVelora::changeEvent reacts to a WindowStateChange where the old state was minimized, and it only calls LeavePanic. Once the other windows are hidden along with the main form, a restore from the taskbar would leave them hidden, because it never goes through TAppData::Restore.

I am adding a shared helper, WindowsOfMain, to do the hiding and showing. Minimize hides the windows and Restore shows them, and in changeEvent I call ShowWindowsOfMain, but only when ApplicationMainForm() is this form, so a secondary TfrmVelora does not do it. The Initializing guard and the check on the old state still apply. A test should minimize, restore from the taskbar, and then check that the log window is back and that LeavePanic still runs.